Other commands in this folder need two things that only one place can use today: writing a cursor's rows as JSON objects of string members (SQL NULL as "null"), with room to add further members before each object closes, and choosing the class of new log rows from int_new_type. Both should be shared, and the current JSON output and error behaviour must stay the same.

Today RowsToJsonText does everything in one function. It returns "[]" for a cursor already at its end. Otherwise it builds each column's ",\"name\":\"" head once (no comma before the first), then writes every row as a closed object, with NULL values as the text null inside quotes. The condition for a class of new log rows lives in an anonymous namespace as NewTypeCondition. It accepts only the exact one-character texts "0", "1" or "2" and returns null otherwise, which AnswerNewLogs turns into "int_new_type field have wrong value". A handler that wants the same row objects plus its own members, or the same log-class filter, would have to copy this code.

I'll pull the head building into a small writer made from a cursor that has a row, with a method that appends one row's object but leaves the brace open. RowsToJsonText then closes each object itself with "}" or "},", so its output stays identical, and a caller can add members before closing. I'll also move the condition out of the anonymous namespace under a folder-private name and declare it in this header, where the writer's heads need <vector>. Tests should check that RowsToJsonText gives the same text for an empty cursor, for several rows, and for NULL and escaped values. They should also check that the condition rejects texts such as "", "3" and "01".